The build needs the program's own bitmaps and icons (push buttons, check and radio images, list header, sort arrows, menu glyphs, app icon), but the skin generator only draws skin pictures, so there is nothing to compile into the user interface library. It should also be able to write these resources, one file per resource id, into a folder the build names, as `unearth_skingen --resources OUTFOLDER`. The skin pictures need fixes too. The dialog backgrounds have no rounded corners for the window region, the splash is too small for the areas it reads clicks in, and the newly listed menu caption button has no picture.

Today the generator takes OUTFOLDER BRAND EDITION..., empties OUTFOLDER/BRAND, and draws one picture per path in the skin list plus a banner per edition. Everything comes from simple canvas fills, so the output is deterministic. Nothing it produces is keyed by resource id, and the UI library has nowhere to get its non-skin bitmaps from. I want a second mode, selected by `--resources` with exactly one further argument. It writes OUTFOLDER/<id>.bmp or OUTFOLDER/<id>.png. Keeping it in the same tool reuses the BMP and PNG encoders, WriteBytes and the canvas primitives rather than adding a second generator. I check for this form before the `argc < 4` usage test and extend the usage text to mention it.

The resources follow what the UI code expects of each id. The push-button states (157 normal, 158 hover, 155 pressed, 156 focus, 154 disabled) are rounded faces on magenta, so a window region built from the key colour drops the corners. The radius of 4 stays inside the nine-grid corner margins. The 16 x 16 check images (172, 173, 237) and the 12 x 12 radio images (176, 177) sit on black as the transparent colour. Id 129 is a 64 x 16 strip of four state images on white: slot 0 is left empty for "unused", followed by unchecked, checked and partly checked. To build it I copy pixels from the single check image, which needs a pixel read on Canvas; whether At exists still needs a look. Then come the header (170), the menu glyphs (350–355, plus 388 sharing the folder shape of 350), and the PNG icons: app (128), separator (171), page (182) and the up/down sort triangles (236, 243). I should still check these ids against the resource header the build compiles.

The dialog pictures are wrong for how they are used. MainDlg and ChildDlg are 900 x 600 and 560 x 380, with square corners and a 32-px title fill. Probably the nine-grid's default margins are about half of each side. I make the sizes odd (901 x 601, 561 x 381) so the stretched centre is exactly one pixel. The rounded frame, the border and the 35-px title band then all sit within the corner margins and never get stretched. The corners go on kKeyGreen so the window region cuts them away.

The splash has to match its window code. That code reads clicks in the close box (91, 364)-(345, 433) and the help box (373, 364)-(626, 433), and draws a countdown into (210, 458)-(227, 486). A 480 x 300 picture cannot contain those areas, so I grow it to 660 x 500 and draw visible buttons and a countdown well at those coordinates.

The skin list probably gains two Menu caption-button entries, since the picture-list test moves from 105 to 107 paths. Its "unlisted path" example can no longer use Dlg/MenuNormal.bmp and switches to Dlg/Unlisted.bmp. The caption-button branch therefore needs a glyph for stems starting with "Menu": three white bars, in keeping with the existing close, max and min glyphs. Otherwise the button would draw as an empty coloured box.

Tests should pin down several things. The path count should be 107, and an unlisted member should still not be loaded. The dialog pictures should have odd sizes with a key-coloured corner pixel. For the resources mode, a run should produce every expected id with the expected dimensions, and produce identical bytes on a second run. The build rule that calls `--resources` and compiles the output into the UI library also needs wiring, which lives outside this file.